Two long-lived listeners each decide for themselves what to do after a failed accept. ZVclient's pvAcceptSocRequests and the transport listener both classify the error, pause on a shortage and say the warning once. These are two copies of one policy, so they can drift apart. I want a single shared decision that both call, with each keeping its own wording of the warning.

Today pvAcceptSocRequests switches on trans_accept_failure(err). A listener fault logs an ERROR and returns -1. A connection fault just retries. A pause logs a WARNING the first time only, sets short_of, sleeps TRANS_ACCEPT_PAUSE_MS and retries. trans_listen_noting has the same switch, with a different message that names the listening address and with fail_listen on the listener case. I'll pull the switch into the transport code as trans_accept_again. It returns false only for a listener fault, owns the short_of flag and the pause, and calls back say(err, arg) when a shortage begins.

I'm using a captureless lambda with a void* argument rather than passing in a format string. The messages differ in their arguments: the transport one needs where.text, which comes through arg, so where can no longer be const. ZVclient passes nullptr. The caller still clears the flag on a successful accept. Tests should pin that a shortage warns only once until a connection gets through, and that a listener fault still ends with the ERROR and -1.